The offscreen renderer can only write its frames as PNG files. Frames often need to sit beside, or be compared with, the program's own picture resources, and those are 24-bit Windows bitmaps. Converting every frame after a run is a chore and adds a step where things can differ. I want a `--bmp` command-line switch that makes the renderer write each frame as a 24-bit BMP instead of a PNG, with the same pixels, alpha dropped as it is now. It should fail cleanly on an unwritable path, and `--help` should list the switch.

Right now `parseRenderOptions` knows the frame count, size, seed, start set, skip, settings file, clock and `--no-buffer-objects`. Every frame goes through `writePng`, which takes RGBA rows top first and writes RGB. `RenderOptions` has no setting for the picture format, so PNG is the only output. The header comment on `withoutBufferObjects` describes it as drawing as on a driver without the buffer-object entry points. The every-option parse test never passes that flag, though, so it is untested there.

I'll add a `bitmaps` field to `RenderOptions` and a `--bmp` branch in the parser next to `--no-buffer-objects`, plus a line in `kRenderUsage`. Beside `writePng` I'll add a `writeBmp` with the same signature, so the caller only picks which function to call. I'd rather write a second small writer than push BMP through the PNG path. An uncompressed 24-bit bitmap is a fixed 54-byte header followed by raw rows, and it needs no compression library. The place in `renderOffscreen` that names and writes each frame probably needs to switch on `options.bitmaps`, using a `.bmp` extension in place of `.png`. I still need to look at that code.

The format has traps that a PNG writer never meets. Rows are stored bottom first, while the input is top first. Each pixel is blue, green, red. Each row is padded to a multiple of 4 bytes, so a 3-pixel row takes 12 bytes, not 9. Alpha has to be dropped. Height is written as a positive value so the rows really are read bottom-up. Opening a file in a missing folder must return false, as `writePng` does.

In the tests, the every-option parse will also pass `--bmp` and `--no-buffer-objects`, and check that both fields come out true. For the writer, I'll reuse the 3×2 image from the PNG test and read the bytes back. The checks are: the 'B' signature; width 3 at offset 18; height 2 at offset 22; 24 bits per pixel at offset 28; and a total size of 54 plus two 12-byte rows. The first stored row should be the image's bottom row in blue-green-red order with three zero padding bytes. The second stored row should start with the top-left pixel, blue first. A write into a missing directory should fail.